With --no-clobber, the batch runner checks whether each output file exists only before that file's conversion starts. If another program creates the file while the conversion or text map is still running, the final rename silently replaces it. An output that appears during the run should be left alone and reported as skipped, the same as one that was there at the start.

Today BatchRunner::RunOne calls its own ExistingFile(output) up front. When keepExisting is set, the run is not in place, and a regular file (not a descriptor, folder or stream) is already there, it reports the file through ReportSkipped and returns. Once past that check, ConversionJob runs without knowing the output must be kept, so the commit at the end of RunConversion or RunMap overwrites whatever appeared in the meantime. This is a check-then-act race, and another stat in the runner cannot close it. The guard has to live where the output is committed. So I am moving the decision into the job: KeepExistingOutput sets a flag, Run does the early regular-file check, and the OutputFile is told KeepExisting so its commit probably refuses to replace an existing name and fails with EEXIST. CommitFailed turns that error into kKeptExisting and leaves other commit errors as kCannotCommit. In-place runs are excluded in Run and in RunConversion, and RunMap never replaces its input anyway.

On the runner side, RunOne passes the flag to the job and treats kKeptExisting like the old skip, returning {false, true, false, true}. The report now comes from ReportFile's new case, which drops the ReportSkipped helper. The multi-file line now uses that function's name rather than Quoted(input), and since the runner passes an empty exchange argument, that naming still needs a look. A test should cover both a conversion mode and a map mode. It should write a file during progress and expect kKeptExisting with the file's contents intact and no temporary files left. A second run should not walk the input at all, and removing the file should give kDone again.